Several test fixtures each build a small filled PNG in memory with their own copy of the same image-and-buffer code, differing only in size and colour. The analysis tab test does this inline too. I want one shared way to produce such picture bytes, so the fixtures stay consistent and the copies stop drifting apart.

In TestAnalysisTab::init the test builds a 7×5 red RGB32 QImage inline. It saves it as PNG into a QBuffer and writes the bytes as testy/om/ris3.png. Unlike the other copies, it never calls buffer.open before saving. It probably relies on the image writer opening the device itself, which is one sign of how the copies have drifted. The same routine also exists as picturePng in the accessibility test, as a png helper in the test page test, and inside TemptingCourse::picture. The only real differences are width, height and fill colour.

The FixtureFile namespace already holds shared helpers such as read, and one of these test files already includes it. So I am adding a png function there that takes width, height and colour, and opens the buffer explicitly. Each caller keeps its current dimensions and colour, so the fixtures produce the same kind of image as before. The QBuffer and QImage includes move into FixtureFile. Every test that dropped its copy has to stop including them and include FixtureFile.h instead. The existing assertions, such as the analysis tab rendering Ris3.PNG from ris3.png, should keep passing unchanged. That confirms the shared helper still yields a valid PNG.